The GUI test program, the note benchmark and the manager benchmark each build and clean up their own throwaway home directory in slightly different ways. Some redirect only XDG_DATA_HOME, and some leak the tree on early exit. Tests and benchmarks should share one isolated user home that always cleans up after itself.

Today this GUI test main calls PrepareTemporaryHome from the GUI fixture. That function mkdtemps a /tmp/vellumo-gui-XXXXXX tree and points HOME, XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR into it, with the run directory set to owner-only permissions. RemoveTemporaryHome then deletes the tree at the end unless VELLUMO_KEEP_TMP is set. The benchmarks repeat a weaker version with their own mkdtemp, set only XDG_DATA_HOME, and call fs::remove_all. The bench helper StartWithNotes returns nullptr on failure without removing what it created, so that tree is left behind.

I'd rather move this into a shared support header providing a UserDataHome object whose destructor does the cleanup. That fixes the leaks, and the benchmarks pick up the full set of environment variables. Here I only construct the object where PrepareTemporaryHome stood and drop the explicit removal. Because the object is a local in main, it outlives wxEntryCleanup and is destroyed on return, after the toolkit is gone.

I still need to check that the new home keeps the VELLUMO_KEEP_TMP behaviour and the runtime directory permissions. A test should pin down that the directory exists while the program runs and is gone once it returns.